The web page's query cannot set the paper net's edge length and paper. The page has buttons for saving and printing the net. A link should therefore be able to carry, for example, `edge-mm=40&page=a3`, the same settings the command line takes. Out-of-range values should be refused with the command line's message, and the page should still open as it would without them.

The page's query is parsed with the same rules as the command line. The session's net settings, however, are taken from `parsed.options.net`, so the page test pins the solid, the view angle, the fixed size, the inputs and the output, but not the net settings. I want the page query result to keep the net settings it read as their own `net` field, next to `parsed` and `fixedSize`. `openPage` would then pass `query.net` to `setNetSettings`, and a later model load would keep the paper already chosen through `shown->netSettings()`. Reading the net settings off the page result, rather than digging into the full parsed options, keeps the net buttons tied to what the page itself accepted. It probably also lets a refused query fall back to defaults as a whole.

The test table gains an `edgeMm` column that defaults to 0.0, so existing rows need no edit and assert that nothing was set. One row checks that `?edge-mm=40&page=a3&solid=2` opens solid 2 with an edge of 40. Another checks that `edge-mm=0.5` is refused with "--edge-mm: Value 0.5 not in range" while solid 2 still opens and the net's edge stays 0. I still need to check exactly what the parser's range bound is.